The PostgreSQL store's tests do not yet cover two failure paths. One is a result that grows past the configured byte cap: it should be refused, and the connection should still serve the next statement, even when a single huge value arrives. The other is a call whose effect outlasts the statement when that statement errors: no session state, such as an advisory lock, may be left behind. Both need regression tests against a real cluster.

The store already has the test fixture with reader(), run() and advisory_locks(). The shared expectations cover row limits through vexl_testing::expect_row_limits and the time budget through its own test. Nothing exercises the byte cap against a real server. On the implementation side, row_of now counts each value's server-text length against the ResultBudget before building it, and the socket wait borrows the descriptor once per statement. So I want a test that a result past a small cap (100 bytes) is refused through the shared expect_byte_cap helper, run with the same lambda shape as the row-limit test. I also want a case where a roomy 1 MiB cap meets three rows of a 20,000,000-character repeat(). That case should throw DataStoreRuntimeError as the value arrives, and then a plain SELECT 1 on the same store must still return [1]. That pins down that the refusal cleans up the cursor and transaction and does not strand the connection mid-result.

For the statement-lifetime test, the existing case only shows that hidden_lock() leaves no advisory lock when the statement succeeds. Rollback and clean-up after an error are a different path, so I add hidden_lock() AND 1 / 0 = 1. Division by zero should surface as DataStoreValueError, and advisory_locks() must still read "0" afterwards.